The Application test file does not follow the project's formatting rules. Its includes are in a different order from the rest of the tree, and the locale case table is hand-aligned in a way the formatter rejects. Bring it into line with the formatter's output so format checks pass and later edits produce clean, minimal differences.

The test file puts its own header, Application.h, first. The gtest include sits at the bottom in a separate block. The other test files being reformatted alongside it put gtest and the system headers first and the project's "engine/…" headers after them. I want this file to match that ordering. The cases array in LanguageCodeComesFromTheLocale is laid out in three manually padded columns. The formatter packs it differently, breaking the line after the opening brace, with the first row holding five pairs and the second four. No test behaviour changes: the same nine locale/code pairs remain, in the same order, and the loop still compares each against Application::languageCodeFromLocale.

I am only reflowing the file, so I won't touch the cases' contents. Expectations such as "fil_PH" mapping to "fi" and "C"/"POSIX"/"" mapping to "en" stay exactly as they are. The real guard is the existing test suite passing unchanged, plus a format check run on the file reporting no differences.